The scoped guard for our mutexes is still called PlatformLockGuard, even though code everywhere uses it as the ordinary lock guard, and the "Platform" prefix makes it read like a thin platform shim. We want it used under the shorter name LockGuard across the library and the tests. The try-lock form and the false-on-failure check must keep working exactly as they do today.

This file's command list takes its mutex through PlatformLockGuard in four places. Link, TdcClearPrinterCommands and TakePrinterCommands test the guard and bail out with TDC_ERR_PROCESSING when the lock cannot be had, and Link frees the node first. InitCommandList takes the guard right after platform_mutex_init and does not check it. The mutex type and platform_mutex_init keep the platform prefix; only the guard gets the plain name. The other files use it the same way: scoped blocks, `if (lock)` checks, and the kTry constructor in SendLockHeld.

I rename it and do not alias the old name, so nothing can keep drifting under two names. That makes this a mechanical swap at every use, including the fully qualified ::tilo2::core:: spellings and the LockGuard::kTry tag. I still need to rename the class in its header and grep the whole project, tests included, for leftovers. Behaviour must not change: constructor arguments, bool conversion and scope stay identical. The existing tests exercise the try-lock path and the held-lock scenarios, so a clean build with them passing is the check. A stray old name would fail to compile.